The voice-bank manager window keeps showing its list after File > New, even though that list belongs to the previous project's voice bank. It also stays open after the main window unloads. Starting a new project should clear the manager, and closing the program should leave no manager window behind.

Today mnNew_Click confirms the project settings dialog and calls w.NewProject(). Nothing tells the voice-bank manager, so its list still refers to the old bank. Form_Unload closes MIDI in and out, each wrapped in ignoringErrors, and then returns false. The manager survives that too. I give the main window a port for this service, MainWindowPorts::voiceBankManager, which may be null when the service is absent, and VoiceBankManagerPort has an Unload(). So I call Unload() through that port instead of having the manager watch project changes itself.

In mnNew_Click the call goes after the dialog and before NewProject, so cancelling the dialog leaves the manager alone. In Form_Unload it goes in the branch that actually lets the window close. I wrap it in ignoringErrors like the MIDI calls, so a failure cannot block shutdown. Both sites need a null check. Tests should count unloads on a fake manager: one after a confirmed New, none added after a cancelled New, and one on unload only when the window does not stay open.